Exporting the registry breaks on very deep keys. A database written before keys had a depth limit can hold a key nested far deeper than the call stack can follow, and a snapshot of it can exhaust the stack. Each exported key also carries a copy of its whole path, so memory grows with depth as well as with key count. Export should handle any depth, and its size should grow only with the number of keys.

Today RegistryStore::Snapshot walks each root with a recursive lambda. It goes depth first, each key before its subkeys, and pushes every key with a full copy of the shared path vector. That gives one call frame per level. A deep chain left over from before the depth limit can overflow the stack, and a long chain costs path length times key count in copies. I am replacing the recursion with an explicit vector of pending (id, depth) entries. I push children in reverse so they still come out in their original order, which keeps the listing depth first with each key before its subkeys. Each KeyContents then carries only its depth and its own name, and I move that name out of the node the same way the values are already moved.

This changes KeyContents, so WriteRegFile has to rebuild each path from the last path at the parent's level. Any other consumer of the old path field probably needs a look too. A test should check that a chain deeper than a call stack can take exports without crashing. It should also check that the order of siblings and the text of each full path stay the same as before.